Importing a CSV whose records include names already in the data file refuses the whole import. That makes it impossible to re-import a refreshed roster or to top up a partial one. Users need a way to leave already-stored records alone, or to update them from the file's non-empty cells, with each changed field named.

Today AppendToDataFile treats any record whose name the data file already holds as a problem. It lists every problem on err and writes nothing. I'm giving it an ExistingRecords argument and passing that from the CSV options through AddRecordsFrom. RestoreDeleted passes Refuse, because restoring over a live record should still fail. Under Skip the stored record stays as it is. Under Update the record's non-empty fields replace the stored ones and the mark stays. Each field an update changes goes to err, and the summary on out also says how many records were already there, using the format's new whereKept text.

The import path already sorts its notes by line before printing. The update messages need that same ordering, so I'm pulling the sort into a shared SayInLineOrder. The options reader has to reject --skip-existing together with --update. Tests should pin down an update where one cell is empty, so that field keeps its stored value. They should also check that the changes are listed in line order and that the cut-short-write cases hold when updating.